The report holder can render its book list into an output, but it has no way to show that report on screen or print it. The "&Tisk" command should open a maximized preview, render the report into it, and return once the preview is closed. From the preview, users need to be able to change printer settings, print the report, and print pages loaded from a file. The preview should also close when the main window closes, rather than being left open on its own.

Right now TTisk holds a TQuery pointer, the PrinterSettings and a ReportRenderer, and it exposes render, cancelled and pageCount. I'll add a Preview entry point. It builds a TQRPreview and a PageStore titled from the layout, sets the preview's paper size from the printer's paper and orientation, wires a Host of callbacks, and shows the window maximized. It does nothing if a rendering is busy, a preview already exists, or a loaded print is running. A Cleanup object makes sure that, however Preview exits, the window closes, the store is released, the flags reset and the event filter comes off. I hold the preview, the owner window and the watched window as QPointers, so a window destroyed from outside does not leave a dangling pointer behind.

The preview has to go away with whatever window ends the program. That is the window given through setMainWindow, otherwise the parent's window, otherwise the window active at "&Tisk". An eventFilter on that window handles this. The print request from the preview is queued rather than called directly, so the re-render onto the printer starts from the message queue and not inside the preview's own handler. When a loaded file replaces the pages, the running render is cancelled. A test should cover: calling Preview twice only opens one window; closing the owner closes the preview; and loading a file during rendering stops it.